When a download finishes, its ".part" file is moved to the first free numbered name. That move goes by the ".part" name alone. If something else has been put at that name while the download ran, that file ends up under the installer's name and not the bytes we wrote. If the move fails, the cleanup deletes whatever sits at the ".part" name, even a file this download did not create. The finished name should only ever hold the file this download wrote, and cleanup should never remove a file that is not ours.

Today `move_into_place` takes the directory, the ".part" name and the target name. It tries `renameat2` with `RENAME_NOREPLACE` for each numbered candidate from `first_k` on. On `EINVAL` or `ENOSYS` it falls back to `linkat` plus `unlinkat`. Any other error except `EEXIST` ends it. In `download_installer`, a failure unlinks `part_name` with no check. Both steps trust the name, but the thing we actually know is ours is `part_fd`, the descriptor we wrote through. Whatever the name points to at rename time is what gets published.

So I want the move anchored on the descriptor. I'll pass the fd in and add a small check, `part_names_held_file`. It compares `fstat` of the fd with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name. It requires both to be regular files and uses `same_file`. A symlink placed at the ".part" name then counts as a mismatch, not something to follow.

The main path links the new name straight to the held file with `linkat(AT_FDCWD, "/proc/self/fd/N", dir, candidate, AT_SYMLINK_FOLLOW)`. This keeps the no-replace behaviour, since `linkat` fails with `EEXIST` on a taken name. What lands under the candidate is the inode we hold, whatever the ".part" name says. Afterwards I remove the ".part" name only if it still names that file.

I considered keeping rename-by-name with a check before it. The code already has that shape, but the check and the rename are separate steps. Going through the fd avoids depending on the name at the moment of publishing. I still need a path for systems without /proc. If `linkat` reports `ENOENT` and `access("/proc/self/fd")` fails, I switch to check-then-rename and retry the same candidate by stepping `k` back. That path keeps the existing `EINVAL`/`ENOSYS` link fallback.

`ENOENT` can also mean our own file vanished while /proc exists. In that case the access probe succeeds and it is reported as an ordinary failure.

The caller needs to know why a move failed, so I'll return a `std::variant` of the name or a small failure struct. The struct carries the text and a `replaced` flag for "the ".part" name no longer holds our file". On failure, `download_installer` unlinks the ".part" name only when `replaced` is false and the check passes again right then. The error text keeps the "完成下载失败：" prefix. The replaced case reads "下载中的文件 … 已被替换，未使用". This needs `<variant>`.

Tests should pin several cases. A normal download ends with the bytes under the first free numbered name and no ".part" left. Existing names are still skipped, never overwritten. Replacing the ".part" name with another regular file or a symlink before the move makes the download fail with the replaced message. That planted file must still exist afterwards, and no final name may be created. Timing the swap mid-download probably needs a hook, or a direct test of `move_into_place`.